Several tool command sources have drifted from the project's formatting style. Long throw statements run past the column limit on one line, and the command registrations are wrapped inconsistently. The import command's source should be reformatted to match the style the formatter produces, with no change in behaviour. Then a formatting check on the tree passes and later diffs stay clean.

In run_import, the check that throws when nothing was imported fits on one line only because it runs past the column limit, with the condition and the throw together. The kRegistered initializer opens register_command( and then indents the brace-enclosed descriptor by a fixed amount. The formatter wants the throw on its own indented line after the if. For the registration it wants the break after the equals sign, with the descriptor's strings aligned one column past the opening brace. I apply exactly that layout rather than hand-picking another wrap. Then the formatter is the single source of truth and later runs leave the file alone.

Nothing semantic changes. The error message text stays the same and so does the usage text. The adjacent string literals still concatenate into the same help text. Sibling command files such as process, export, convert, dump and chart need the same pass so the whole tree is consistent. The check is a clean build plus the formatter reporting no further diffs. The import help output and the "nothing imported" error should be unchanged.